The player Lua tests no longer match how the test harness behaves. The Lua helper now appears to run its input as a statement chunk rather than as an expression, so calls that return nothing no longer come back as "nil". The recorded hook runs now include the frame's own hooks, such as "update". Typed console lines longer than a text event can carry get cut off. The tests should again check exactly what they mean to: the returned values, only the money, travel and landing hooks in order, and console lines typed in full.

The `lua` helper passes its code straight to `harness_lua` and, on success, returns what the harness wrote into `res`. Callers expect "nil" from calls like `player.teleport('Tessaly')` or `player.land('Ironhold')`, which means the harness used to treat the code as an expression. Now it probably runs the text as a chunk, so a bare call produces nothing useful and a chunk's value comes only from an explicit return. I put "return " in front of the code inside `lua` instead of in every test, so each caller still writes a plain expression. A call with no results returns nothing, so the expected string becomes "" rather than "nil". I still need to confirm that the harness turns zero results into an empty string.

The second break is in the hook checks. `hookStacks` joins every entry of `hook_runs`, and several tests assert `hook_runs.empty()` after a refused teleport or a queued one. If the harness now records every hook run, including the per-frame stacks like "update", those checks fail for reasons unrelated to teleporting or paying. I could clear `hook_runs` just before each assertion, but frames still run between the action and the check, so that would not remove the noise. I filter `hookStacks` to the stacks the tests care about instead: pay, jumpout, jumpin, enter, land and takeoff. Every emptiness check then becomes `hookStacks() == ""`. The filter keeps the original order because it walks `hook_runs` in order and only tests each entry against the set.

The same noise affects the payment check in the console test. It reads `hook_runs[0]` and expects the pay amount and the "console" reason there. With frame hooks recorded, index 0 is probably an update run. I walk the runs and check the params and strings of each one whose stack is "pay". The earlier `hookStacks()` assertion already requires that exactly one pay run happened, so the loop cannot pass with no pay run at all.

The console lines fail for another reason. A text event carries at most 31 bytes, and lines such as `player.addShip('Kestrel', 'Spare Wing', true)` are longer, so one `harness_pushText` call would truncate them or fail. I send each line as consecutive 16-byte pieces with `substr`, which stays under the limit. The last piece may be shorter, and `substr` handles that. Each piece's push is asserted on its own, and the failure message names the whole line. The pieces are pushed with no frame in between. I assume the console input appends consecutive text events in order, which is how the typing would arrive anyway. One frame then runs before Return is tapped, as before.

The `lua("player.omsgRm(1)")` check in the overlay test also moves from "nil" to "". The teleport cases with bad arguments check for an error substring, so they are unaffected, apart from "ERROR: " still wrapping whatever the harness reports.

After this the suite should still pin down the same things. A teleport fires jumpout, jumpin and enter in that order. A refused teleport, whether landed, in comm or boarding, fires none of them. A teleport inside an atomic step queues its hooks instead of running them. Landing elsewhere fires no travel hooks. The console line for pay reports 1000 with the reason "console". The filter must not hide real regressions, so I keep "land" and "takeoff" in the set, and landing hooks that fire when they should not still show up.